The foundation test sources carry no licence marker, and many of their lines run past the project's column limit. Long assertion lines in the polyline tests, such as the `PointNear` failure message, the L-shape centroid check, the rotated-rectangle construction and several convex-hull and clipping checks, do not match how the formatter would lay them out. Each test file should say at the top that it is Apache-2.0 licensed, in a form licence scanners recognise, and should already be formatted as the formatter would leave it. The tests must still check exactly what they check today.

The polyline test file opens straight with the include of "platform/foundation/polyline.h". There is no licence notice, so a scanner walking the tree cannot tell what licence the file is under. I want a one-line SPDX identifier for Apache-2.0 as the very first line. That is the standard machine-readable form, and it keeps the file from growing a long boilerplate block. The same first line goes into the other foundation tests I am touching in this pass: the point fitter, xform_poly and lines test files. Other source files probably need it too, and I still need to check which ones already have it.

The second problem is layout. Several statements exceed the column limit the formatter enforces. One is the streamed failure message in `PointNear`. Others are the `EXPECT_TRUE(PointNear(ell.centroid(), ...))` check, the `place * ccPolyline({...}, true)` construction of the rotated rectangle, and the `points.insert` of the duplicate and the collinear triple. There are also two single-statement `for` loops in the convex-hull test, the `EXPECT_NEAR` on the clipped area of the far-away triangle, the sample-point construction in the clipping test, and the open-U `nearestPoints` check. Running the formatter on these files, rather than wrapping by hand, makes the result stable: the next run of the formatter is a no-op and does not reflow things again.

I could loosen the column limit instead, but that would go against the rest of the codebase. It would also leave these files as the odd ones out. Rewriting the tests into shorter statements with helper variables would also fit, but it changes more than layout and makes the change harder to review. I leave the wrapping to the formatter and touch no tokens.

Edge cases are about behaviour staying identical. The single-statement `for` bodies in `HoldsEveryPointAndIsConvex` only move onto their own indented line. They still have no braces, and the `EXPECT_NE` and `ASSERT_GE` stay the loop bodies. An `ASSERT_GE` inside a loop still returns only from the test body, as before. The streamed `<<` messages keep their text and order. The break in `PointNear` now falls between `", "` and `b.y()` instead of after `b.y()`, and the printed output is the same. The trailing comments in the other files, like "sizes differ" and "parallel", stay attached to their statements after wrapping. That matters for anyone reading which case each throw check covers. Tolerances such as 1e-14, 1e-15 and 1e-9 and all coordinates stay untouched.

Nothing outside the test files has to change, as far as I can tell. Probably the formatter configuration and any CI format check should be run over these files afterwards to confirm they are clean. I still need to look at whether a licence-header check exists that expects a particular comment style. If it does, the `//` form needs to satisfy it.

There is no new behaviour to pin down. The useful check is that the suite builds and that every test, such as `Polyline.AreaCentroidAndConvexityDependOnVertexOrder`, `ConvexHull.HoldsEveryPointAndIsConvex`, `ClipPolygon.NonConvexSubjectByConvexClip` and `Polyline.NearestPointsBetweenBoundaries`, passes exactly as before, with the same number of assertions. A format check over the files should report no differences. A licence scan should now pick up Apache-2.0 for each of them.